The ping test now covers every outcome through the keyword form (PQpingParams), with a small options-vector-to-array conversion loop. The connection-string form (PQping) gets only two standalone checks at the end. Most people call the string form, so the test is weighted the wrong way, and the helper loop adds noise. I want the table of cases (OK for a trusted user, OK for an unknown role, REJECT from a standby, NO_RESPONSE on a closed port, NO_ATTEMPT for a bad option value and for an unparseable string) to run through the string form. The keyword form still needs one check that a good server answers OK.

Right now the test builds a table of named cases. Each case holds a vector of keyword/value pairs and the expected PGPing value. For each case it fills two parallel const char* vectors, adds null terminators, and calls PQpingParams under a SCOPED_TRACE. After the table come two direct PQping calls: one for the trusted user and one for a string with an unterminated quote. So the string form is only checked at the two ends, OK and NO_ATTEMPT. REJECT and NO_RESPONSE are never checked through it.

The fix is to swap which form carries the table. I'll make each case a conninfo string paired with its expected result. A shared peer prefix, "host=<socketDir> port=<port>", covers the primary cases. The standby case and the closed-port case on 127.0.0.1 get their own strings. The unterminated-quote string moves into the table as a second NO_ATTEMPT case, next to the bad sslmode value. It probably fails at a different stage, parsing rather than option validation, so it is worth keeping both.

Most of the per-case names go away. The only one that needs a comment is the unknown role, which still expects OK because a refusal counts as an answer. For failures, I'll stream the conninfo string into the EXPECT_EQ message. It identifies the case as well as a name would, so SCOPED_TRACE is no longer needed.

The keyword form then needs only one check. I'll use fixed, null-terminated arrays for host, port and user, pointing at the existing strings and PostgresCluster::kAdminUser, and expect PQPING_OK. Those strings outlive the call, so the pointers stay valid. One inconsistency in the current table is that the first case uses kAdminUser while the standby and closed-port cases spell out "kelvo_admin". String concatenation makes spelling it out the simplest choice, and it probably matches the constant, though I should confirm that. Socket paths with spaces would break the unquoted host value. Since the test controls the socket directory, that is probably fine, but it deserves a look. The test as a whole should pin down all four PGPing outcomes through PQping, and that PQpingParams still reaches a live server.